Numeric settings on the command line are not read the same way everywhere. Controller and enclosure elements each have their own narrowing leading-number helper, and other setters check digits in their own way. Every setting's number should be read by one shared rule, so the same value gets the same treatment and bounds are checked on the full value before it is narrowed.

Today Controller keeps a static leadingNumber that wraps shell_words::leadingNumberAs<long>. Its comment says an out-of-range number reads as the end of the long range, which the callers' bounds then refuse. setSpinup and setStagger take their count and seconds through it as long. EnclosureElement has a twin that narrows to int. Callers such as the carve size, coercion factor and task-time readers use their own digit checks or readNumberIn. The spread is the problem. Each wrapper picks its own width, so the same text can be clamped differently depending on where it is typed.

I will drop Controller::leadingNumber and its declaration. setSpinup and setStagger will call shell_words::leadingNumber directly and hold the result as long long, compared against the existing kMaxSpinups/kMaxStagger bounds (or the Vantor ones) and the lower limits of 1 and 0. The printed value in setStagger is unchanged. ControllerWescal also called the inherited helper, so it has to move to shell_words::leadingNumber too. A test should pin down that an oversized or negative count, and text with no digits (which reads as 0), is still rejected with kCliControllerValue.